Error messages for MIDI mapping files and MIDI devices are supposed to be one line, but they echo operator-supplied text as-is. A file name, device name, unknown JSON key or target name that contains a newline or other control character breaks the message across lines or garbles it. The control characters should show visibly and escaped, so every message stays on one readable line.

Today MappingFileError and DeviceError pass the file name and device name straight into QStringLiteral(...).arg. The parser does the same with kMappingUnknownKey for unknown keys and with kMappingBadTarget for bad targets. Any of these strings can come from the operator or from a JSON file, and JSON keys can legally hold "\n". So a key like "moto\nrised" produces a two-line error that no longer reads as one message. I want one helper beside the other texts that copies the string and writes each code unit below 0x20, and 0x7F, as \u followed by four lowercase hex digits. Other characters, including Japanese, pass through untouched. Escaping in the parser instead would scatter the rule, and escaping the whole message would also hit our own fixed text, so only the interpolated operator text gets wrapped. The `what` argument is left alone because it is already-built message text.

The parser call sites for unknown keys, at root level and per entry, and for bad targets have to use the helper too. The test should feed a root key with an embedded newline and expect the message to contain "moto\u000arised" inside quotes, which proves the escape format and that the line stays whole.